While a password-protected photo is being unlocked, the viewer can lose track of what is actually on screen. Cancelling the prompt or typing a wrong password should leave the earlier unwrapped photo exactly as it was. An unwrap whose prompt has gone stale should never replace the picture. The tests need to follow this.

In the test harness, open() currently names the file by writing mainWindow.vars.ws_file and then calls unlock.show(), much as the open command once did. The unlock window now learns which file it is waiting for from the main window's shown photo, not from ws_file. It writes to the copy's picture through unwrappedPicture() rather than the loose temporary file in the data folder. So the harness has to open the window the way the real code does, through unlock.open(path). It should return nullptr when that refuses, so a test fails cleanly instead of waiting for a window that never comes.

The fake main window also needs the session's unwrapped picture, so that its own bookkeeping removes and adopts the same files. I hand it over in the constructor by setting mainWindow.pictures. files() only listed the data folder, but the picture now lives in its own folder, probably under the temporary dir. I'll add that folder's entries under a "copy/" prefix so a test can check that a wrong password leaves the earlier copy's picture, under its own name, with its contents unchanged.